Importing product files goes wrong whenever the file is not plain single-byte text. The encoding is guessed once for the whole file, so a supplier file that mixes UTF-8 and Windows-1252 lines gets some lines shifted and garbled. An emoji in a description also moves the price columns. Picking a FIFO or a device such as /dev/zero hangs the program. Values the product form would refuse are written anyway. When a line stops the import, the message names neither the line nor what was kept. Every line should keep its columns, and bad input should be refused or explained clearly.

Today surveyImportFile reads the whole file once just to collect byte statistics: a BOM, the count of control bytes, and whether every multibyte sequence looks like UTF-8. From that it picks one ImportEncoding for the entire file and seeks back to the start. ImportLineReader then decodes every line with that one choice. The UTF-8 test checks continuation bytes only for the 10xxxxxx form, so overlong forms, surrogates and values above U+10FFFF pass. A single Windows-1252 byte in an otherwise UTF-8 file turns the whole file into Cp1252, and every UTF-8 line then shifts its columns.

I want to decide per line instead, inside the reader. While scanning a line's bytes I feed them to a strict UTF-8 checker that works across chunk boundaries and counts code points, and I count control bytes in the same pass. The reader then exposes the control count, so the survey's separate pass and the seek go away, and the survey probably loses its encoding field. The reader skips a leading UTF-8 BOM whatever the content. A line is taken as UTF-8 only if it is valid, contains some multibyte text, and decodes to a Usable record under checkImportLine. Otherwise it falls back to Windows-1252, with its length counted in bytes. Checking usability, not just validity, matters because some byte strings are valid UTF-8 but only line up as a record when read one byte per column. "P\xC3\xA9" in a padded record is the example; it should stay "PÃ©". For decoding I use a QStringDecoder with ConvertInitialBom, because fromUtf8 would drop a BOM that opens a line inside the file and shift the line by one column.

Columns have to count code points, not UTF-16 units. checkImportLine currently uses head.mid with unit offsets, so a character above U+FFFF takes two units and pushes the price field off by one. I build an array of character start positions and slice through it. The sale type is taken from character 6 only when that character is one unit; a surrogate pair there is treated as a space, meaning sold by weight. The 40-character head is likewise cut by code points, without splitting a pair.

Before opening the file I refuse anything that exists but is not a regular file. A FIFO would block inside open, and /dev/zero would never reach its end. A directory keeps its own message.

In run, a usable line also has to pass the product form's rules from ProductRules. The code goes through checkCode, but code 0 stays allowed because it fills a free slot. The price goes through checkPrice, and the shelf life through checkValidDays. A line that fails is logged with the existing code or price message, or a new shelf-life message, and is not written. An ImportFailure raised while converting or writing is rethrown with a message that gives the line number in log numbering, the reason, and the fact that earlier lines were kept.

Tests should pin down the following. A file with a BOM that mixes Windows-1252 lines, a valid-UTF-8-looking single-byte line, an emoji description and an accented UTF-8 line should import with correct descriptions, prices and shelf lives and no log. A FIFO and /dev/zero should both be refused with "não é um arquivo comum" and no confirmation asked. The decimal-price failure should carry the new stopped-at-line text. The reader test that passed an explicit UTF-8 encoding no longer applies and should be dropped.